Pivot rows with a short column span are stored with each column offset and its coefficient packed into one 32-bit word. Any coefficient that needs more than 16 bits gets corrupted. Short-span rows should keep a compact layout and still hold every coefficient the field allows exactly.

Today `make_pivot` handles the non-run case in one of two ways. If the last offset is below `kPackedSpan`, it writes `(off[j] << 16) | coef[j]` into a single `uint32_t` array stored in `pv.packed`. Otherwise it writes absolute columns `lead + off[j]` into `pv.col`. The OR only works if every coefficient fits in the low 16 bits, so the packed form probably breaks for larger moduli. It also means a reader has to unpack every entry. I'd rather keep offsets and coefficients separate. Short-span rows store plain `uint16_t` offsets relative to `lead` in a new `pv.off`, and coefficients always come from `pv.coef`. Wide rows keep `pv.col` as they are.

I still need to confirm that `kShortSpan` is at most 65536 so the narrowing cast loses nothing. I also need to confirm the function still relies on `n` being non-zero before it reads `off[n - 1]`. `PivotCols` has to drop `packed` and gain `off`. Every kernel that decodes packed words has to add `lead` to `off` instead. The prefetch in `FpElim` should fetch `off` or `col`, plus `coef`. Tests should cover short-span rows with large coefficients, a row whose span sits right at the threshold, and a wide row going through `col`.